A synchronous caller blocked in InternetReadFile or HttpSendRequest on one request is woken by every event on every other request in the process. With many transfers in flight, blocked threads wake again and again for nothing. Each blocked caller should wake only when its own request changes.

Today readState and HttpSendRequest block on engine.changed(), the engine's single condition variable, with predicates on the request's closed, buffered, finished and headersDone. Every notifier also signals that shared condition: headersArrived, onBody for each buffer, finish and close. So each piece of any reply wakes every blocked caller in the process. Each one rechecks its own predicate and goes back to sleep. That is correct, but it wastes work, and the cost grows with the number of concurrent requests.

I'll give Request its own std::condition_variable, named changed and guarded by the same mutex. The sync callers wait on it. Every place that changes those four fields must notify it: headersArrived and onBody switch over to it, and finish and Engine::close notify it in addition to changed_, because other waiters on the engine condition probably still need that. If any notifier is missed, a caller hangs. Close matters most here, since it is how an abort from another thread gets a blocked reader out. The test should block one reader and drive many other requests to completion, then close the blocked handle. The reader's count of voluntary context switches should stay small and not scale with the other traffic.